Some of the test sources and CLI sources no longer match the project's formatting rules. In this test file, the local includes are out of alphabetical order, "loudnesscheck.h" sits apart from the other local headers, QPlainTextEdit is out of place among the Qt includes, and one QVERIFY call runs past the column limit. The source tree should format cleanly, so the formatter check passes and later edits produce only real changes.

In this test file, "loudnesscheck.h" sits between "sources/filelist.h" and "testfiles.h", so it is out of order with the other local headers. "testwindow.h" comes before "testmedia.h", and QPlainTextEdit sits between QComboBox and QDir. The QVERIFY on m_window.useOutputFolder builds its path from path(u"out/"_s), the current test function and the current data tag, and that line runs past the limit. The fix is to sort both include blocks alphabetically and to rewrap that call the way the formatter does. The break goes after the test function name, with the data tag on a continuation line. I am not splitting it into a named local variable, because that would be a code edit and not a layout fix.

This is pure formatting. Behaviour stays identical: same includes and the same concatenated folder name. The same treatment has to go to the other files that drifted: include order in the add-files test and the gather-sources header, plus long-line wraps in the loudness tests, the probe helper and BatchRun. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to change.